The case table in the TextToInteger conversion test is wrapped by hand with uneven column alignment, so it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits stay minimal.

The TextToInteger test builds an array of text/value pairs and checks each one through textToInteger, with the input text as the failure message. Today the initializer is split over three lines with hand-placed padding. The spacing is inconsistent: the last line holds "&H10" and "32767" without following the column widths of the lines above. Probably the project's formatter rewraps this block, so running it produces noise unrelated to any real change.

I only re-flow the braces into two lines using the formatter's column width and padding. I keep every pair, and their order, exactly as they are: "0", "1", " 2 ", "2.5", "3.5", "-1", "True", "false", "&H10" and "32767", with the same expected short values. The loop and the assertion stay untouched. Nothing else has to change, and the existing test should pass unchanged. No new test is needed, since behaviour does not change.